Add Department and Edit Department hold the database open in a transaction for as long as the dialog is on screen. An edit starts from the list's cached copy of the department and then writes back every column. Someone else's change made in the meantime is silently overwritten, even in columns this user never touched. A department deleted elsewhere gives no clear message. Editing should start from what is stored now, and saving should write only the columns the user changed. Adding a department should still store it in one piece. Nothing should keep the database locked while the user types.

Today runDepartmentCommand builds a db::EditingCommand with dm.database() and uses prepareInTransaction for the work before the dialog. For an edit, that work is department.edit(dm.currentDepartment()): the row comes from the list's cached data set. When the user presses OK, the PendingRow's post hands the whole record to dm.postDepartment. So the transaction stays open across the modal dialog, and the write carries every column, including ones the user left alone. The cancel step carries a comment that the list must be reread because what it read inside the transaction may be gone, which is a symptom of the same design.

I want the dialog to run with no transaction at all. To get that, EditingCommand loses its database argument, and everything in prepareInTransaction moves into plain prepare. For adding, that only means setting the window title (tx(52)) alongside the insert of the fresh record. The insert itself still has to be atomic, so the PendingRow's post callback opens a short db::Transaction with Intent::Writes around dm.postDepartment and commits it. If postDepartment throws, the transaction goes out of scope without a commit, which I expect rolls it back.

For editing, the dialog should start from what is stored now, not from the list's cache. So I read the department by its DepartmentID with RecordWriter::read and copy the values into the record from currentDepartment() before calling edit. Only some columns are read: those the data set's record carries that also exist in schema::Departments. DepartmentID is left out because it is the key. That keeps joined or display-only fields out of the read and the save. If the read finds no row, I throw a DbError with Refusal::MissingRow. The command then fails before the dialog opens, instead of editing a ghost. The before < 0 guard stays in front of all of this.

At OK, rather than posting the full record, I build one EditedRow for Departments, keyed on the id, and carrying the values that were read. I set each read column to the dialog's value and hand the row to EditSaver, with askWith(messages) so that any question it raises goes to the user. Since the EditedRow knows the read values, it can probably tell unchanged columns from changed ones and write only the latter. It may also be able to notice a column someone else changed since the read. Writing only changed columns is the point: a concurrent edit to a different column survives. After saving I refresh atblDepartments so the list shows the stored state. I considered keeping postDepartment for edits and just shortening the transaction. That would still overwrite other users' changes wholesale, so it does not meet the need.

Other callers of EditingCommand's constructor have to drop the database argument too. Some probably rely on prepareInTransaction as well, and those still need a look. The related moves away from savepoints in the department table model, stand-alone machine storage and manual entry follow the same direction, and I should keep them consistent.

Tests should pin down several things. Editing one field writes only that column, and a change made elsewhere to another column in between is kept. Editing a department deleted after the list was read reports the missing row and opens no dialog. Adding a department inserts it inside a write transaction. No transaction is open while the dialog is showing, in either mode. Cancelling rereads the list and returns to the department that was current before.